The SQL helper code (the transaction wrapper and the fast SQLite statement class) lives in a namespace named after Outlook, but it is generic mail storage code. Move it under a mail-store namespace so the naming matches its purpose and other consumers can use it.

This file defines Transaction, whose commit() I can see, and FastStatement, which wraps a raw sqlite3 statement prepared from a QSqlDatabase and reads columns such as text() back through sqlite3_column_bytes. Everything sits inside kw::outlook::sql. That name ties the helpers to Outlook, even though nothing here is Outlook-specific. The file also opens and closes the namespace twice, once around the Transaction code and once after the QSqlDriver and sqlite3 includes, so both blocks need renaming to kw::mailstore::sql. The closing comments must change too, or they will mislead.

I am renaming the namespace outright rather than adding a namespace alias or a using-declaration. An alias would keep the Outlook name alive as the real home of the code. The matching header, and every caller that qualifies these types by kw::outlook::sql, probably have to change at the same time. Otherwise the declarations and definitions no longer match and compilation fails. The behaviour stays the same, so the check is that the project builds and links and that the existing tests still pass.